The command-line tool can only build single, unrelated maps today. I want a command that builds a whole dungeon from one seed: its levels, and a book that goes with them. I also want to rebuild one level of that dungeon alone, the same way the dungeon built it and with its arrival. And I want a map key page listing each numbered area. Then a GM can regenerate, print or key any level of a known dungeon.

Right now the header knows only two commands, generate and catalogue. GenerateOptions has a plain seed and a handful of output files, and CommandLine holds one options struct per command. A dungeon needs its own set of options: an optional seed, where the clock's seed is used if none is given, and a first and last level. A last level of 0 means the highest level record in the game data. It also needs a picture size defaulting to 896, the secret-door choice for scenes, an output folder that defaults to "Dungeon_<seed>" in the export folder, and a program folder. So I'm adding a dungeon value to the Command enum and a DungeonOptions member to CommandLine.

Generate also gets an optional dungeon seed. With it, --level L means level L of that dungeon, built with that dungeon's seed and arrival, so it is not just a fresh map. It also gets a key file for the key page. I keep the dungeon seed as std::optional because a dungeon seed of 0 is probably valid, so I can't use 0 to mean "not given". The parser should share its picture options between both commands so the two can't drift apart. Writing the key requires a PNG beside it, so a key file must stop the dated-PNG-only fast path. Tests should pin down that an omitted dungeon seed leaves generate unchanged, and that the dungeon seed reaches the JSON output.